The application test fixture's recording app makes tests clear its call log by hand before each step and then read the whole log back. Forgetting a clear quietly mixes earlier calls into the next expectation, and clearing and reading are two separate locked operations. The loading-frame count also sits behind the same mutex just to read one integer. I want each check to see exactly the calls made since the previous check, with no separate reset step, and a simpler way to read the loading-frame count. The expected call sequences and what the tests check should stay the same.

The recording application in these tests keeps a vector of call names under m_Lock and offers three accessors: Calls() copies the vector, ClearCalls() empties it, and LoadingFrames() returns an int counter, each taking the lock. A typical frame test does ClearCalls(), drives some frames, then compares Calls() with an expected list, and repeats. The pattern is easy to break. A missing ClearCalls() makes the next comparison carry earlier entries, and the read and the reset are two separate lock acquisitions with nothing tying them together.

I want one operation that hands back what was recorded and leaves the log empty, so each comparison covers only what happened since the last one. I'll call it Take(). Under the lock it builds an empty result, swaps it with m_Calls and returns it. The swap gives the contents away without copying and leaves the member empty in the same critical section. A bare Take() whose result is ignored then does the job of ClearCalls(), so the three frame tests that currently start with ClearCalls() start with Take() instead. In EachFrameUpdatesThenDrawsUntilTheQuitMode the clears between phases can go, because each earlier Take() already emptied the log.

Naming matters here. The tests write expectations as Calls{...}, so Calls is probably a type alias for a vector of strings outside the class. While the class has a member function called Calls, that name hides the alias inside the class, which is probably why the member is spelled out as std::vector<std::string>. Once the method is renamed, the class can use the alias for both Take()'s return type and m_Calls, and the tests read consistently.

For the loading-frame counter, a getter that locks a mutex to read one int is heavier than needed. I'll make m_LoadingFrames a std::atomic<int> initialised to zero, add <atomic>, and expose it publicly so the start-up test can call load() on it directly. Whatever increments it, probably the loading-frame callback, still needs a look. An increment on an atomic compiles and is correct with or without the mutex, but if it relies on the lock only for this counter I can drop the lock there. m_ProgressUnderLock is already read directly by the test, so a public field fits the existing style. I'll put it in a public section after the private members instead of reordering the class.

Edge cases: AFailingLoadingFrameEndsStartUpAfterTheLoaderHasEnded calls back() on the result, and that is only valid if the log is not empty. That was true with Calls() as well, and the expectation that InitObjects came last implies entries exist. QuitEndsTheLoopBeforeThatPassUpdates... expects an empty Calls{} after the quit, and that still holds with Take(), which now also resets for the close-request phase that follows. Nothing else in the lock handling changes. RenderLockFree and the condition variable stay as they are.

The expected sequences themselves must not change. Start-up still records CreateLoading, the progress steps and InitObjects. The frame loop still records User, LeftUp/RightUp, Update and Draw. The reset test still shows InvalidateObjects once. The tests should pin down that each Take() returns only the calls since the previous one. If a stale entry leaked in, the multi-phase frame test would fail on its second or third comparison, so that test already covers this.